The run tests read the window's shared state record for their checks: whether the viewer is open and whether High Speed is on. That record is being retired in favour of run options and a viewer that is handed the files of a finished run, so these checks need to ask the window and the viewer directly. The tests also never check what a run leaves on disk. A finished run should add only its outputs beside the input. A stopped run should write nothing, leave an earlier listing untouched, and no viewer should appear afterwards, even when About gives the windows back.

Today the run tests check `f.window->state().ViewerOpen` after a whole run (expecting `kOn`) and after the viewer's Exit (expecting 0), and `state().HighSpeed` after pressing High Speed mid-run. The helper `asViewed` splits the program with `outputLines` from `engine/files.h`. All of this ties the tests to one mutable record that the window, the viewer and the run engine share. With that record going away, the viewer no longer takes a state, is offered a listing path and a source path, and the run is driven by `RunOptions` and an observer. These assertions have to move to things the window and viewer expose: whether the viewer holds files, and the window's options. Line splitting moves to `base/lines.h` as `splitLines`.

One existing assertion bothers me more than the rest. After Stop, the canceled test still expects `ViewerOpen` to be `kOn` while the viewer is hidden. A flag that stays on after a canceled run is the kind of thing that lets a viewer come back later, for example when About hides and restores the top-level windows. I don't want to encode that. The stop test should instead check that the viewer stays hidden. It should trigger About, click the About window to dismiss it, and check that the main window is back, the viewer is still hidden, and the program has not ended.

The tests also never say what a run writes. The files are the real output, so I'll pin them down. After a whole run, the folder should hold exactly `game.83p`, `game.lst` and `game.z80`. For the stopped run I'll seed an earlier `game.lst` before starting. After Stop, the folder should list only `game.83p` and `game.lst`, and the listing should still read "an earlier listing" with its CRLF. That rules out both a truncated listing and a stray source file from a canceled run.

The Save option deserves a small data-driven test, because it only matters for squished input. There are three rows. Hex text with Save on gives just the two outputs, and squished input with Save off gives the two outputs as well. Squished input with Save on adds `game.txt`, whose contents should be the unsquished hex "3E05C9". Squished input is built with the test helpers `linkFile("83", bytes("3E05C9"))`, and hex text with `hexProgram`. The status has to read "  Done Disassembling" before the folder is listed. The list is compared as a sorted QStringList because that is the order the folder helper returns.

I'm choosing to assert through visible behaviour rather than keep a `state()` accessor around for tests. An accessor would keep the old record alive only to be inspected, and would hide the stale-flag problem above. Checking `viewer.hasFiles()` before and after Exit keeps the meaning of the old `ViewerOpen` checks: the viewer holds the run's files until it is closed. Checking `options().highSpeed` keeps the High Speed check meaningful while the rest of the window is busy.

Beyond this file, the viewer tests need a fixture that offers files instead of filling a state. The whole-run fuzz harness needs to build `RunOptions` and a stopping observer. The main window constructs its viewer without state. Those belong to the same refactor and probably still need a look for anything that reads the old record. The file header comment here should also mention that the runs now cover the files a run leaves.